ncpctl can connect to a telnets:// host, but the user has no say in how that host's certificate is checked. There is no way to trust a private certificate authority, or to accept exactly one known certificate by its SHA-256 fingerprint, and no distinct exit code when verification fails. Scripts therefore cannot tell a certificate problem apart from a plain connection failure. I want ncpctl to accept `--ca-file FILE` and `--pin sha256:HEX` for telnets:// hosts only, to reject them clearly anywhere else, and to document the rule and a dedicated exit code in the usage text.

Today `CtlOptions::parseText` knows a fixed set of option names: the flags plus host, user, ncp-user, pathmon, format, timeout, interval, count and max-objects. Any other name is reported as an unknown option. Near the end it calls `ncp::splitHostPort(o.host)` only so that a bad host is refused before the passwords are asked, and it throws the result away. The usage text lists exit codes 0 to 6, 8 and 9, and says nothing about how a telnets:// host's certificate is judged.

What is missing is any user control over certificate verification. The parser has to accept two more valued options: a CA file to verify against alongside the system authorities, and a fingerprint pin that accepts only that one certificate. Both belong in `CtlOptions`, probably as `std::string` fields `caFile` and `pin`, since the rest of the options are plain values that the session reads later.

I'll check the CA file once at parse time with `QFileInfo(value).isReadable()`, so a typo fails as a usage error before any prompt. I keep the path in local 8-bit encoding, because it is a filesystem path. For the pin I'll rely on `normalizedPin` from `transport/TlsCertificate.h` rather than writing a second parser here. That way the command line and the transport agree on the same form, probably covering the `sha256:` prefix and letter case. If it returns nothing, I fail with "--pin needs sha256: and the certificate's 64 hex digits". The result of `splitHostPort` is already there, so I'll use its `transport` to decide whether the host is `TransportKind::TelnetTls`. If it isn't, and either option was given, I fail with "--ca-file and --pin belong to telnets:// hosts". Silently ignoring them on a plain telnet host would mislead the user about what was checked.

Some edge cases. `--help` still returns before the telnets:// check, though the `--ca-file` and `--pin` checks run in the option loop ahead of it. The host check keeps its place after the command-word checks and before the "a command is required" check. Giving both options is allowed, and the usage text describes the pin as taking the place of normal verification. I'll add exit code 7 to the usage, saying that nothing was sent. Mapping a verification failure to 7 has to happen in the session or main code. That code, the code that hands `caFile` and `pin` to the TLS transport, and the header for the new fields still need a look and their own changes.

Tests should pin down the following. A telnets:// host with a well-formed `--pin` parses and stores the normalized pin. A malformed pin fails with its message. An unreadable `--ca-file` path fails before the passwords are asked. Either option with a non-TLS host fails with the "belong to telnets:// hosts" message. Neither option yields empty fields. The usage text lists `--ca-file`, `--pin` and exit code 7.